Several road-test fixtures each build the page's bridge POST by hand. They repeat the ipc URI, the Content-Type and Origin headers, the callback and error ids and the invoke-key header, and each declares its own copy of the app origin string. If the request shape changes, every copy has to be kept in step. Each test should build these requests from one shared place, and the tests should still send the same requests.

Right now the events fixture's post method builds a host::HttpRequest field by field. It sets method POST and the uri "ipc://localhost/" plus the encoded key. Content-Type is "application/json" and Origin is the given origin. Trellis-Callback is 1, Trellis-Error is 2, and Trellis-Invoke-Key is the bridge's key. The body is the given string. The opener, queries, bridge and builtins tests repeat this nearly word for word, and the opener, queries and one builtins test also define kAppOrigin or kOrigin as their own constexpr. The builtins and bridge fixtures also build the posted JSON call by hand.

I'll add a shared test support header that holds the origin constant, a request builder with a content type that defaults to JSON, and a builder for the posted JSON call. Each fixture includes it, and the events, opener and queries fixtures and the builtins fixture that had kOrigin pull in kAppOrigin with a using declaration. In the events test, post hands encoded_key, the key text, the body and the origin to the builder. Callers that need other values still pass them. The bridge fixture passes content_type, builtins passes content_type and an empty body, and its channel header is still set afterward. Each test should send the same headers and body as before, including the callback id 1 and error id 2.